The non-blocking file opener, which opens a path only if it is a regular file or, when allowed, a character device or a FIFO with a peer at its other end, is currently declared and defined among the general path-search helpers. It is a separate concern and should live in its own small header and source file. That way callers that only need to open a file safely can include just that, and the path helpers stay focused on building and searching paths. Behaviour must not change.

Right now open_file_nonblocking sits in this file next to make_file_path and find_file_on_path. Its declaration sits in the path header next to theirs. It maps the fopen mode letter to open flags with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to accept a regular file, or a character device or FIFO only when devices is set. It clears O_NONBLOCK and wraps the descriptor with fdopen, closing the descriptor on every failure. None of that touches path construction, so I am moving it whole into a new header with the same doc comment and its own source file, not rewriting it. Keeping the body identical is the point: the ENXIO case for a FIFO with no reader and the restore of blocking mode have to survive unchanged.

The move has knock-on work. The new source file needs the fcntl, sys/stat, unistd, cstring and cstdio includes. This file may then be able to drop some of those, but readable_file and the others probably still use stat, so I'll check before pruning. Every caller of open_file_nonblocking needs the new header, and the build must list the new source. Existing tests for the function should pass untouched after pointing at the new header: a regular file opens, a directory fails, and a FIFO without a reader fails when opened for writing.